The file credential provider accepts an AccessKeyId, AccessKeySecret or SecurityToken that contains control characters such as CR, LF or NUL. Because these values are sent in request header lines, such a character ends or truncates the value, and the request is signed with something other than what the file says. Loading should reject these values with a clear error instead.

Today FileCredentialProvider::load only refuses an empty secret and, apparently, an empty id. Whatever bytes sit between the JSON quotes are then taken as-is. A stray CR, LF or NUL, maybe from a hand-edited file, can cut the header line or end the value early. The request then goes out signed with a different credential, and the resulting failure is hard to trace back to the file. I want load to fail with EINVAL through the existing fail helper, and the message should name the offending field.

I'll add a small helper in the anonymous namespace, next to parse_expiration. It treats bytes below 0x20 and 0x7f as control characters. Reading the bytes as unsigned char keeps UTF-8 bytes above 0x7f valid. Tab is also rejected, and I accept that. I'll run the same check over the id, the secret and the token with a short table, rather than writing three near-identical branches. An empty token still passes. Tests should cover a LF in each of the three fields, with the error naming that field, and a non-ASCII value being accepted.